The expression header, and the sources and tests around it, are laid out by hand, and they do not match what the project's formatter produces. Re-running the formatter over these files therefore rewrites many lines: the operator and math-function enums, the `CreateExpression` declaration, lookup tables, switch cases and test tables. I want these files to come out exactly as the formatter leaves them, so future diffs show only real changes and reviews stop tripping over whitespace. Nothing about parsing, evaluation or the public API should change.

Today `TqvOperator` packs its eighteen enumerators onto two wrapped lines. `TqvMathFunction` is spread over three lines even though its body would fit on one. `CreateExpression` wraps its default-argument parameter onto a second line. None of these match the formatter's settings, so each run of the formatter produces noise. The fix is to take the formatter's output as it is, without partly hand-aligning it. In the header, `TqvOperator` probably gets one enumerator per line because the list is too long to fit, while `TqvMathFunction` and the `CreateExpression` declaration collapse onto single lines.

The main thing to protect is order. The comment says the operators have a fixed order, and `kOperators`, `kResultType` and the name tables are indexed by enum position. So the enumerators must stay exactly as listed, with no renaming or reordering. The same goes for `TqvMathFunction` against `kMathNames`. In the other files the same reflow touches the operator and result-type tables, `ReadKindOf`'s case labels, lambdas passed to `CreateExpression`, and test tables. I have to check that adjacent string literals such as the two-byte-name test still concatenate to the same bytes after being split across lines. Aligned trailing comments in the tests will move, but their meaning does not.

Since behaviour is unchanged, no new test is needed. The existing parser and tree tests must pass unchanged, because they pin down operator precedence, result types and identifier resolution. A formatter check over these files should report no differences afterwards.